The main window can't really be driven from the keyboard. Only Ctrl+O, Ctrl+N, Ctrl+E, Ctrl+P and F5 do anything. Tab should move between the tree, the list and the search box. In the tree, Enter, Delete (after asking) and F2 should act on the folder. In the list, Enter, Delete (after asking) and Ctrl+A should act on the files. Keyboard users need this to work the window.

Today TranslateMainWindowKey handles only the folder commands: Ctrl+O, Ctrl+N, Ctrl+E, Ctrl+P and F5. Every other key reaches whichever pane has focus, so the user can't move between panes or act on rows without the mouse. I want the keys to depend on focus. Tab and Shift+Tab cycle between the tree, the list and the search box. In the tree, Enter opens, Delete deletes and F2 renames. In the list, Enter fetches, Delete deletes and Ctrl+A selects all. The global shortcuts stay as they are.

The list side needs new command numbers, CmdSelectAll and CmdOpen. I'll send the key commands through the same RunCommand path the caption menus use: folder commands go to the tree, exit closes the window, everything else goes to the panes. That way a key does exactly what the menu item does, including the delete question. The sign-in window gets its own small key translator for the same reason.

Edge cases:
- The search box must keep its own text keys.
- Delete must always ask before it deletes.
- Tab must wrap around at both ends.

The header comment needs updating to list the new keys. Tests should check the Tab order, and that Delete in the tree shows one question box before anything goes.